Test helpers are split between two namespaces. The route tests keep their own support header under a `routetest` namespace, with its own loopback server, SSH server, x11vnc launcher and wait helpers. The shared `testsupport` code covers the rest, and the Keychain session tests and end-to-end tests have to reach into both. Helpers are duplicated and suites depend on one another's private headers. All test suites should draw on one shared `testsupport` library, and these Keychain session tests should keep exercising the same scenarios against it.

Today this Keychain test file includes the route tests' own support header and uses several things from the `routetest` namespace. It uses `LoopbackServer`, whose handler is a lambda taking a raw `int` descriptor. It uses `hasProgram`, `ensureSSHTestUser`, `SSHServer` with `sshTestUser` and `sshTestPassword`, and `X11VNCServer` with a list of command-line arguments. It also uses `waitUntil` and `canConnect`. Alongside these it already uses `testsupport::XvncServer`, so one file depends on two support libraries that were grown separately.

The route tests' helpers are being folded into the shared `testsupport` library, split by concern into headers such as `support/Loopback.h`, `support/SSHServer.h`, `support/TestFiles.h`, `support/TestProcess.h` and `support/RecordingDelegate.h`. Once the old `RouteTestSupport.h` stops being the source of these helpers, every user of it has to move. This file is one of them. The SSH tunnel tests, the route tests and the end-to-end session tests change in the same step.

Here the move is mostly mechanical. I swap the old include for `support/Loopback.h` and `support/SSHServer.h`, and the existing `support/XvncServer.h` include stays. Then each `routetest::` qualifier becomes `testsupport::`. I keep the explicit qualification rather than adding a using-directive. The file already names `testsupport::XvncServer` in full, so that stays consistent and nothing new gets pulled into the anonymous namespace.

Two call sites change shape, not just namespace. First, the loopback server's handler now receives a `testsupport::Peer&` instead of an `int`. The empty handler in the "no saved SSH password" test becomes `[](testsupport::Peer&) {}`. It still accepts and drops the connection without touching it, which is what that test relies on: it must fail before any network activity. Second, the x11vnc launcher becomes `testsupport::X11vncServer`, and the rename is deliberate. Its constructor takes a designated-initializer options struct. The reverse-connection test needs a caller that dials out rather than listening, so I pass `.listens = false` along with `.arguments` set to `-connect 127.0.0.1:<port>`. I need to confirm the struct's field order declares `listens` before `arguments`, or the designated initializer won't compile. I also need to confirm that `listens = false` really stops the helper from waiting on a listening port it never opens. Otherwise the test would stall before the session reaches `connected`. The `isAvailable()` skip check moves to the new type unchanged.

The SSH host-key test keeps its structure. It skips when `/usr/sbin/sshd` is missing, asserts the test user exists, starts `SSHServer sshd({})`, and routes the tunnel to the Xvnc port with the shared credentials. The listening test's last check still waits until the abandoned second port refuses connections; it now uses `testsupport::waitUntil` and `testsupport::canConnect`. I should check that these keep the old defaults for timeout and address. A shorter default wait could make the check flaky.

No behaviour under test changes, so the tests themselves are the pin. Four things should hold as before. A session with no saved SSH password fails without connecting. An unknown host key is put to the user, and once trusted the session is tunnelled. A listening session takes a server that calls in. A cancelled second listen frees its port. If any of these start failing after the move, the likely cause is a difference between the old and new helper defaults, not the session code.